When the watchdog logs that an app's message buffer is full, the configured app name goes into the log line as-is. A name containing a line break splits one record across lines. The name should be escaped so each warning stays on a single log line.

Today the overflow warning from the watchdog's DaemonThread puts app.name straight in front of "message buffer full: N unconsumed bytes discarded, M bytes received". Nothing stops the configured name from containing control characters. A newline in it breaks the pipe-delimited log record, so the remainder lands on a new physical line and line-based readers see two records. The fix belongs where the name is formatted into the message. I'd rather not reject such names at configuration time, because escaping keeps the real value visible. The expected output renders the newline as \x0A, which suggests a hex escape for control bytes, probably shared with other log text. Whether other log sites that interpolate the name need the same treatment still needs a look.

The test sets app.name to "ap\np", queues a 50-byte and a 20-byte readable chunk, and runs RunWatchdog(4096, 64). It expects exactly one log line, reading "ap\x0Ap message buffer full: 50 unconsumed bytes discarded, 20 bytes received". That checks the escape form and confirms that the connection still carries on after the overflow.